The whole-game test reaches the pause menu only with START. On builds that are not the console build, pressing Escape at a table should also pause the game, the same way START does. No whole-game run checks this, so a regression would go unnoticed. The robot player has no way to press Escape, which means the pause-resume-new-game-quit scenario cannot use it. The test should be able to press Escape. On non-console builds that scenario should enter the pause through Escape and show the same sequence of screens and the same timing as it does with START today.

At present the robot in this test drives the game with a short key alphabet. The plan comment lists U D L R for directions, A for a face button, S for START and '.' for a pause, plus the click letters n, q and 1 and the typing letter t. In press(), any character that is not a click, not 't' and not '.' is mapped through a keys array indexed by its position in the string "UDLRSA". So the robot cannot send Escape at all. The PauseResumeNewGameAndQuitDuringATableSavesNothing scenario opens the pause menu at a table with the "SSS" string: START to pause, then START twice more. The menu tests elsewhere already check that Escape resumes a paused table outside console builds, but no whole-game run pauses with Escape.

I'll add Escape as a new letter, E, at the end of both the lookup string and the keys array, giving "UDLRSAE" and a trailing SDLK_ESCAPE. Appending keeps every existing letter at its old index. The two sequences have to stay the same length, because a letter whose position in the string lay past the end of keys would index keys beyond its end. I'll update the plan comment so the key list names E. Using a letter fits how every other key is expressed. The alternative would be a separate helper called from the plan, which the string-driven Plan does not support.

In the scenario, the table string becomes a local, pauses. It stays "SSS" under OG_CONSOLE, where Escape probably is not a pause key, and becomes "ESS" otherwise. Only the first press changes. The following two S presses keep doing what they do now, resuming and then pausing again, if I read the scenario comment ("Resume, START again") correctly. That part deserves a check against how the pause menu treats START while it is open.

The test should then pin down that the expected screen sequence "M P T1a T1b T2a T2b M T2b M P T1a T1b T2a T2b M" is unchanged, and that the existing timing checks still hold. Those are that at least a minute passes between the second M and the second T2b, and that a resume costs exactly one tick. If Escape did not pause, the sequence would differ and the test would fail, which is the point. The menu test in the other file separately covers Escape with no game running and Escape resuming.